When a text is laid out with a line limit and Pango ellipsizes the last line, that layout is later reused for other widths of the same text, including narrower ones. The reused result keeps an ellipsis cut made for the first width, so it differs from a fresh layout. Reuse across widths should only give layouts identical to what laying out at that width gives.

layoutShown stores every laid-out entry in the LRU cache. When the layout has lines and either reused or lastReusable_ holds, it also records the entry in byAnyWidth_ under a width-independent key. reusedAtWidth then hands that entry to another width if made.breaks.holdAt accepts the new width's pango units and characters per line. The check is on line breaks only. An ellipsized layout's final line is Pango's cut, fitted to the width it was made at, and that cut does not carry over to another width. So a narrower request can get back a layout with the wrong ellipsis, or one that is ellipsized when a fresh one would not be.

I will keep ellipsized layouts out of byAnyWidth_ when they are stored. I will also refuse them in reusedAtWidth, in case an older entry or another path puts one there. They still sit in the per-width cache, which stays correct for that exact width. The test lays out a new text at maxLines 5 and width 300, which must come out ellipsized. It then asks for a narrower width and checks that the ellipsized flag differs from the cut's. Last, it checks that the lines match a fresh engine's layout made on another thread.